One string literal in the RTF reader test for text, paragraphs and looks runs past the column limit the formatter enforces. It should be wrapped to fit, as other sources are being brought into line, so that formatting checks stay clean without changing what the test feeds the reader.

The test TextParagraphsAndLooks builds its RTF input from adjacent string literals. The third piece, carrying the info group, the paragraph start and the bold and italic runs up to the first paragraph mark, is one long literal that exceeds the line length the formatter allows. Other sources are getting the same treatment of includes, namespace braces and wrapped initializers, so this file should pass the same check.

I'll split that literal into two adjacent literals, breaking after the italic switch and its trailing space, so the year and the closing control words start the next piece. Adjacent literals concatenate at compile time, so the bytes given to ReadRtf stay identical. That includes the space after the italic control word, which only delimits it. The expected plain text and any run checks stay as they are. The test should still pass unchanged, which pins down that the split changes formatting only.